The main frame keeps a raw pointer to its recharge dialog, and the logon dialog keeps one to its web registration dialog. Both dialogs delete themselves on close, so those pointers need hand-written cleanup to avoid dangling. Both owners should track their dialog's lifetime automatically and reliably.

Right now MainFrameDlg holds recharge_ as a plain QDialog pointer. RechargeCommand sets WA_DeleteOnClose on the dialog and then wires a destroyed handler that clears recharge_, but only if it still points at that dialog. LogonDlg does something similar for registration_: a finished handler clears it under the same guard. Each owner that opens a self-deleting dialog needs this bookkeeping, and any path that forgets it leaves a dangling pointer behind.

I'm switching both members to QPointer, which nulls itself when the object is destroyed. That lets me drop the destroyed connection in RechargeCommand. QPointer needs the full type, so the header now includes QDialog and QPointer and the forward declaration goes away. LogonDlg gets the same change. OpenRegistration moves out of line and returns data(). Its finished handler can clear registration_ without the guard, and the rest of that handler still uses dlg. A test should check that once a dialog closes, OpenRegistration and recharge_ are null, and that opening the dialog again creates a new one.